The editor fuzzer's clipboard cases can grow the text without bound. Repeated cut/paste/paste or copy/paste sequences double the buffer again and again, so runs slow down or run out of memory. That hides real bugs behind resource blowups. Text size should stay bounded during these operations.

In the fuzz loop, case 19 cuts and then pastes twice, and case 20 copies, moves the caret with MoveCaret and pastes. If the selection covers everything, each paste adds a full copy of the text. Across many iterations the length grows exponentially, so a short input can produce a huge document. The fuzzer then spends its time on memory and allocation rather than on editor logic.

I'll guard each PasteFromClipboard with a check that GetTextLen() is under 4096, and leave the cut and copy calls as they are, so clipboard state still gets exercised. Checking before each paste, not once per case, matters in case 19: the first paste can push the length over the limit, and the second must then be skipped. Capping the clipboard contents instead would mean touching clipboard code outside the harness, so a length check in the harness is simpler. Other cases may also grow text and probably still need a look. A short comment will explain the limit.